The PDF module test has its own private check that scans the process's memory maps for the poppler library. Other tests need the same check for other modules, such as the PNG decoder, and copying the loop into each one would spread duplicates. The check should live in the shared test helpers, take the library name as an argument, and be used by the PDF test.

The PDF test file defines `PopplerMapped`, which reads /proc/self/maps line by line and reports whether any line contains "libpoppler". The death test calls it three times. First it checks that poppler is not mapped before anything is decoded. Then it checks again after a PGM page is decoded. Last it checks that poppler is mapped once a PDF page is decoded. Nothing in this logic is specific to poppler except the string. Module loading is also growing: there is an installed-modules search path and a PNG module named by an environment variable. So other tests will probably want to ask whether some other library got mapped.

I will move the loop into the shared helpers as `Mapped(const std::string& Name)`, declared next to `WriteBytes`. The PDF test will call it with "libpoppler". Its behaviour stays the same, with a plain substring match on each maps line, so the test's three conditions and its exit-code contract do not change. Once the helper is gone, the PDF test's `<fstream>` and `<string>` includes may no longer be needed. That still needs a look, along with making sure the helpers file includes `<fstream>`. A substring match can give a false positive if the name appears elsewhere in a path. That is acceptable for distinctive library names.